The panel-steps test depends on a shared testing header in the OpenGL panel component's directory for its fake platform, its logging panel and its palette format. That test-only code probably does not belong beside the production sources. I want the test to be self-contained: it should depend only on the real platform interface, the panel and the message sink. While I'm in there, the test should drop a case that other cases already cover and count palette selections more simply. Every step must still be checked against the same call logs and end states as today.

Today the test includes the shared testing header and gets three things from it. The first is a fake GLPlatform that logs each call by name, fails the calls listed in `failing`, and answers GetLastError with 9. The second is a panel subclass that logs its bound events, marking them "(current)" when the fake context is current, and routes message boxes into the log as bracketed text. The third is the 3-3-2 palette pixel format. This file is the only user I mean to serve, so I will define all three in its anonymous namespace. It will then include gl_platform.h, opengl_panel.h, framework/messages.h and gtest directly. Whether anything else still includes the testing header needs a look before that header can go.

The fake's behaviour has to stay exactly as the expected logs assume. wglMakeCurrent with a null context logs "wglMakeCurrent(null)" and updates `current` only on success. SelectPalette records the background flag and swaps in the new palette, returning the old one. RealizePalette returns `realize_result` or GDI_ERROR. InvalidateRect only notes itself. The panel's destructor must clear `failing` before teardown so the final release shows no box, and must unset the message sink. The sink is installed for the panel's lifetime so boxes land in the log in order. The panel takes ownership of the platform through a unique_ptr while keeping a reference named `fake`, which is why I use a private delegating constructor taking the raw pointer. `Run` maps step names to the panel's protected handlers. "OwnPaletteChanged" sends the message with the panel itself as sender.

One case runs "Paint Resize" with events unbound and expects an empty log. The "Create Paint Resize" case with unbound events already shows that creation makes nothing current and that Paint and Resize add nothing beyond the creation log. So I drop the standalone case and widen that case's comment to say so.

For the palette check, the loop currently tokenises the expected log with an istringstream and counts "SelectPalette" through istream_iterator. That only needs to tell zero, one, or more than one apart. Comparing the first and last positions of "SelectPalette" in the log does the same job: if they are equal and found, there is exactly one selection and the panel's own palette is still selected. That palette is the stock one for "Create" and the created one otherwise. If they differ, there are several selections and the palette went back as background. If none is found, both positions are npos, so selected is null and background is false, as before. This removes the need for <iterator>. I still keep <sstream> included.

In the format test, I write the flag pairs out as explicit std::pair values instead of relying on nested braced elements. That makes every element's type obvious. The same five given/kept pairs stay in the same order.

The test must still pin down the same things. For each case it checks the exact ordered call and message log, whether a device context remains, whether the fake context is left current only when the log is just "wglMakeCurrent", and the final selected palette and background flag. The format test still checks that exactly one of GDI support and double buffering is kept.